The migration from the old database misreads values it should accept. A number kept in a REAL, DOUBLE or NUMERIC column, such as 1.0 used as a code, does not come through as the plain digits "1". Codes padded with blanks, like " 7 ", and one-digit day-first dates such as 1/6/1985 fail or are stored wrong. An empty key raises a message mid-run, when it should be one reason in the closing report. The centre phase should replace an earlier run's centres as one load, numbering on from the sequence and leaving the centres' key and its triggers intact. A refused row must leave everything as it was.

Today the test for old values assumes each value reaches its reading rule exactly as the old database holds it, whatever the column declares. That is the wrong model once an old column is declared REAL or DOUBLE. SQLite hands back 1.0, and the rule sees a fraction where the code "1" was meant. Code columns also keep their surrounding blanks, so " 7 " stays " 7 " and a padded code may fail the width check. The mapping rows for code keys are moving from plain text to a code rule, so the test has to follow. It should read each value by its column's type, strip the blanks from codes, keep them in names, and turn a whole number into its digits.

To exercise declared types, the old fixture needs a way to redeclare one column before the row is inserted. The data rows get a type field, which stays empty when the old schema should be left as it is. The expensive setup, an earlier run whose table a refusal must leave untouched, is needed only for refusals, so I run it only then and check that it left something behind. The cases cover these points. REAL 1.5 and REAL 1e20 as codes are refused, the second because its digits run to 21 characters. A text in a REAL column is kept. REAL 2.5 and 4.0 going into a text column give "2.5" and "4". " 001 " stripped is still three characters and too wide for ST_CD.

Dates get one-digit day and month and a time after the date. "2001-02-30" and "31/2/2001" are refused with the reason "a day no calendar has", and a two-digit year is refused too. An empty or blank key is refused once, with the row's key in the report and the wording "is empty, and a row is copied by its key." Around every run I check through Prompt::takeShown that nothing was shown: the report alone carries the reason.

In bank groups I add " N " for the cooperative flag. It should map to "A" like the unpadded "N". I collect the types in a loop so the fifth row fits without spelling out each index.

The centre phase is the larger part. SQLite deletes the rows of a table that has a delete trigger one by one. So the phase empties the centre tables with the key triggers set aside, numbers ids and version numbers itself, and then refills the key in one statement and remakes the triggers from their stored text. The alternative, leaving the triggers in place and paying for the row-by-row work, is what the comment in the phase argues against. A repeated district and code has to find the centre written earlier in the same load, whether it follows its first row directly or comes after others. That only works if the key is brought up to date before the lookup.

A test should set the sequence to 40 after a first run and then load eight rows with repeats. It should pin four centres with ids 1 to 4 in the order they first appear, version ids 41 to 48 given in row order, the sequence left at 48, and four open links. The key should be whole and match the expected list, and the trigger SQL should be identical to before. One more insert should show the triggers still maintain the key. Then a load refused at row 3 should leave the tables, the key, the sequence and sqlite_master exactly as they were. A shared helper header for these SQL snapshots is probably needed.